Several test source files define short, generic file-local names such as an atlas text constant, a slack tolerance, an area struct, corner coordinates and a probe type. When test files are compiled together into one translation unit, these names probably clash and the build fails. Each test file's helpers should have names distinct enough that the tests build together, with no change in what the tests check.

In this file, the skeleton JSON test keeps its atlas description in a constant called `kAtlasText`. `SkeletonJsonTest::SetUp` passes it, with its `std::strlen` length, to `skAtlas_create`, and the fixture's comment refers to it by name. The anonymous namespace only limits the name to one translation unit. If test sources are merged into a single unit, which is probably how they are being built now, another test that also defines `kAtlasText` (perhaps one reading a different skeleton format) would collide with it. The same applies to `kSlack`, `Area`, `kLeft`/`kBottom` and `Probe` in the other tests.

I could wrap each file in its own named namespace or keep these files out of combined builds. Renaming is the smallest fix, and it makes each name say what it belongs to, so I'll rename this one to `kJsonAtlasText`. I'll also update the fixture comment and the `SetUp` call, and check the rest of the file for other uses of the old name. The atlas text itself stays exactly as it is. The check is simply that the tests build together and still pass unchanged.